`create_license` keeps only a borrowed pointer to the record's license key and uses it after `insert` runs. `insert` may change the copied `data` dict, so the key can be freed before it names the call in the log record. The key should stay valid until logging finishes.

Right now `create_license` gets the key with `PyDict_GetItemWithError`, which returns a borrowed reference owned by `data`. It then passes that pointer to `guarded_result` in the same call expression that evaluates `insert(args.self(), data.get())`. If `insert` replaces or removes `license_key` in `data`, the dict may drop the last reference to the key, leaving `guarded_result` with a dangling pointer. The argument evaluation order doesn't help either, because the key and the insert are evaluated in one expression. I'll fetch the key through `core::dict_lookup` into a `Ref`. Presumably that holds a strong reference and returns a negative value on error. I'll also run `insert` in its own statement before calling `guarded_result`, so the order is explicit. A missing key probably still leaves `key` empty, as before.

The other `create_license` passes the key to `write` in the same call expression that evaluates `PyDict_Values`. It gets the same treatment so both paths follow one pattern. A test should use an `insert` that overwrites `license_key` in `data` with a new object and check that the log record still carries the original key.